Several of the sound-server and listening tests each carry their own hand-rolled polling helper that waits for a condition by looping over short QTest::qWait calls. The copies differ slightly in form and in units (seconds in some, milliseconds in others). Waiting in these tests should use one standard, well-understood mechanism instead of repeated private copies.

In this test file a local WaitFor takes a condition and a timeout in seconds. It polls the condition, calls QTest::qWait(50) between tries for seconds * 20 iterations, and then checks the condition one last time. Other test files hold near-identical copies. One of them is a class-static Until that polls every 20 ms against a millisecond budget, and another is an inline loop in HeldUntilShown. None of these does anything that QTest::qWaitFor does not already do. qWaitFor takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. So I am deleting the helpers and calling qWaitFor directly rather than moving one shared WaitFor into a common header.

The one trap is units. qWaitFor counts milliseconds, so each bound has to be multiplied by 1000 to keep the same budget: 30 s becomes 30000, 10 s becomes 10000. The existing test assertions on the stream closing and on the server no longer listing our stream stay as they are, and they cover the behaviour. The lambdas pass through unchanged.